When an RTF table's rows have different \cellx boundaries, the reader lines the cells up by their position in the row and ignores where their boundaries are. A wide cell in one row ends up above a narrow one in the next. Column widths come from only one row's definition. Writing the table back loses the layout too.

Rows should share columns: each row's cells should span the columns their boundaries cover, and the widths should come from all the boundaries together. Written back, each row should keep its own \cellx values.

Today enterCell puts the next content at cellAt(m_row, m_column), where m_column is just a count of the cells ended so far in the row. It grows the table one row or one column at a time to fit. endRow applies backgrounds and \clmgf/\clmrg merges by that same index. It also sets column widths, but only when the row's definition has exactly as many cells as the table has columns, taking each width from that row's own \cellx values. So the table takes the shape of whichever rows happen to agree, and a row whose first cell covers two columns of another row simply takes one column.

The fix is to treat the right boundaries of all rows as the table's columns. I keep a sorted list of edges in twips. When a row is placed, each defined cell runs from where the previous one ended to the column its \cellx ends at, and at least one column wide. An exact match reuses an edge. A new boundary inserts an edge, and if that edge falls inside a column the table already has, that column is split. Qt's insertColumns already widens cells that reach across the cut. A cell of an earlier row that ended exactly at the cut column would be left short, so I merge it with the new cell beside it. Because content is streamed into cells as it is read, the table has to be reshaped as rows come in rather than built at the end. That is why the reader splits columns instead of collecting rows first.

Several edges need care. The row definition may come after its cells. In that case, placing at the first cell sees nothing useful, and I place again in endRow when only the starting column is recorded. Cells beyond the definition follow the last defined one, a column each. Everything stays below MaxColumns: once the edge list is full, a new boundary snaps to the nearest existing edge. Horizontal merges now measure their span in columns, from the merging cell's first column to the end of the last merged one. Vertical merges look at the real column. Backgrounds go to the cell's first column.

Qt works out its cells again after every change to a table's shape, so appending one row at a time is wasteful. I grow rows in doubling steps and remove the spare ones at the end. That end-of-table work belongs in one place that runs when the table is left and also when the document ends inside a table, which run() needs to call. The widths come from the edges there, measured from the smallest \trleft seen, and only when the edge count matches the column count. Border, padding and alignment are set there too, with borders taken from the last row's cells.

The writer has to change with this. It should emit one cell per cell that ends in the row, bounded by the right edge of the last column it spans. It should drop \clmgf/\clmrg for horizontal spans so each row's own boundaries come back out. Cells reaching down from above still get an empty \cell with \clvmrg.

A test should read three rows with boundaries 1000/2000/3000, 2000/3000 and 1000/2500/3000. It should expect four columns of 1000, 1000, 500 and 500 twips, and each cell's start column, span and text. It should also expect the block count with no stray rows, the same boundaries per row when written back, and an identical document after reading that again.